In paragraph layout, inline object items such as image-list bullets are not measured as pictures, so the line gets no sensible size for them. They should take their picture's size and sit on the baseline, so lines holding them have correct height and spacing.

In TParaBuilder::MeasureObject, several run kinds get their own branch. Markers go through RDMeasureMarker, which now also reports a picture's height as ascent with zero descent. HLine runs take the available width. An Object run, though, has no branch of its own here, so it never gets a size worked out from the item. The sizing logic should live in one helper next to the other layout pieces, RDObjectPictureSize(Item, FStyle), rather than in the builder. That way the painter and any other caller can share the same size.

For Object runs I set Width and Height from that size, with Asc equal to the height and Desc zero. That sits the picture on the baseline, the same way the marker path now treats pictures. The helper still needs to handle an item with no image list or an out-of-range index, probably returning an empty size, and I should check that a zero-width run does not trip up line breaking. A test should pin down that a line holding an image-list bullet gets its width and ascent from the picture, with zero descent.